The platform layer has no way to ask the user a yes/no question. It only offers plain message boxes with a single OK button. Upcoming work, such as confirming before a file is saved or overwritten during the new SVG/PDF exports, needs a modal "Да"/"Нет" prompt. Tests must also be able to script the answers and see each question recorded in the platform event log.

Today the scripted test platform records messages, beeps, dialogs, web pages, documents and cursor changes as events. ToString turns each event into one line. Canned answers come from deques such as OpenFileAnswers, ColorAnswers and PrintAnswers, and Clear empties them. Nothing can represent a question. Once the TPlatform interface gains a pure virtual Question, the scripted platform and the Qt one both have to implement it or they will not compile. The enum needs a Question kind placed beside Message, and the header comment that lists the event lines needs "question: T" added.

In the scripted implementation I want Question to work the way the print dialog already does. It records an event whose line is "question: " plus the text. It then takes the next value from a QuestionAnswers deque through TakeAnswer, which falls back to false. That makes an unscripted question answer "Нет", the cautious default. Clear has to empty QuestionAnswers as well, so one test's leftover answers cannot reach the next. Tests should check the exact "question: ..." line and confirm that a queued true comes back as true.